When another desk changes, voids or deletes the receipt open in the add/edit form, the cashier only sees a short-lived notice toast, and every save after that is refused. The cashier is left with no way forward. The refusal should stay visible over the form and offer a choice: open the stored receipt again, or keep what was typed as a new receipt.

Right now AddView connects AppStore::editChangedElsewhere to m_noticeToast, which shows the message for 4s and then disappears. The store still refuses the save until the receipt is opened again. The cashier has to remember why the save failed and work out how to reopen it. A timed toast is the wrong tool for a state that persists. I'll add an EditConflictBar member, m_conflictBar, placed over the form at its width, and a showEditRefusal(BarFocus) helper. The helper asks the store's editRefusal() and either shows the bar or hides it, returning whether it showed one.

The focus enum is there because the signal arrives while the cashier is typing. In that case I pass Leave so keystrokes don't jump into the bar. A refused save, the place where I'd probably pass Take, still needs a look. The bar's choices go to reopen() and saveAsNew(), which presumably call editLoaded and keepEditAsNew. Dismissing the bar returns focus to the first field. Tests should pin down that the bar appears on editChangedElsewhere and keeps focus in the field. They should also check that the bar hides once the receipt is reopened, and that saving as new leaves the stored receipt untouched.